On half-duplex RS-485 adapters that echo what the master sends, the engine sees the request's own bytes come back first and treats them as the reply or as noise. The fast timing also has two more problems. A USB adapter whose latency timer holds bytes back can split one reply into two batches, and the engine reads that as a broken reply. A slave that a frame of another protocol family has confused can miss the next request that follows it too closely. The echo should be removed reliably, a split reply should still count as one reply, and an optional pause should be available between protocol families.

Right now the engine takes every chunk the link gives it and checks it against the reply rule. In the fast timing the reply deadline counts from the end of the request's line time. The silence that ends a reply which never completes is the larger of t3.5 and GapFloorMs. Nothing in the engine knows the line can echo. So on a line that echoes, the request's copy arrives first and gets judged as if it were the reply. A write whose reply really is a copy of itself makes this harder, because the echo and the reply can be the same bytes.

I want the echo removed before a chunk is looked at, however many chunks it arrives in. That needs a little state for the exchange in flight: whether its echo has already been looked for, and a buffer for the start of an echo, or of the reply, that can't be decided yet. The mode is Auto by default, with On and Off as the other choices. Auto only marks the line as echoing once it has seen a copy that could not be the reply. Until then a write's lone copy still counts as its reply, while a copy followed by a second copy counts as echo plus reply. Once the line has been seen echoing, that same lone copy is held as an echo and the exchange keeps waiting. Changing the mode forgets whether the line echoes, because what Auto learned under the old mode no longer applies. The port also needs to know, through a new setEcho on CommLink, so that a burst does not end at an echo. applyFraming is where the engine tells the port things already, so I send the echo setting from there too.

For the latency timer, the port can report deliveryDelayMs, which is 0 by default. replyGapMs adds it to t3.5, clamped to 0..1000, and still never goes below GapFloorMs. That way a reply handed over in two batches joins up instead of being cut in the middle. It's better than raising GapFloorMs for everyone, because only adapters that really hold bytes back pay the cost. The reply deadline also has to count from the end of the request's line time plus that same delay.

The resync pause only applies in the fast timing, and only when resyncMs is above 0. It can be set from 0 to 10000 ms, and 0 means no wait. I remember the last exchange's protocol family, which comes from the reply rule through protocolFamilyOf and is -1 before the first exchange. I also remember when that exchange finished and how long before that its last frame ended. That last frame is either the reply or, if there was none, the request that went unanswered. A request of a different family waits out whatever is left of the pause, using its own single-shot precise timer that calls startNextIfIdle when it runs out. I keep the arithmetic in a static resyncWaitMs so it can be tested alone. It returns 0 if the family is the same or the pause is 0. It treats a negative elapsed time as 0 and clamps the result into 0..resyncMs. A request with no rule, or a length outside FrameSize, gets family 0.

The port's started handler should pick up resyncMs and the echo mode from ExchangeTiming along with the reply timeout. It should also pass on a new lineNote signal, which carries what the port found and set when it opened, for the traffic log.

The tests should cover these cases:
- In fast mode, echo and reply arrive in one chunk.
- An echo arrives split across chunks.
- A reply arrives in two batches and comes out as one, not marked Echoed.
- With the mode Off, the echo counts as one stray.
- In standard mode, the echo and the reply arrive as separate chunks.
- The three write cases above: a lone copy as the reply, echo plus reply, and a lone copy held once the line is known to echo.
- With the mode On, a write's echo is held.

For the resync pause, the tests should check the wait with the same family and with a different one, with the pause at zero, with negative elapsed time, and with elapsed time longer than the pause.